The chart header and several sources with it no longer match what our formatter produces. Trailing comments are misaligned, and some signatures are wrapped earlier than the line limit needs. Every format check or unrelated edit then drags in whitespace noise. Bring them into line with the formatter, with no change in behaviour.

In this header, the trailing comments on kSeriesCount and kEnlargedSeries sit three columns short of the comment on kNoCoordinate. The declaration of set_chart_mapping breaks before org_x even though that parameter still fits on the first line. The matching definition is wrapped the same way. So are draw_parameter_plot, the style table and the test tables, whose brace lists and lambda arguments the formatter lays out differently. The cause is probably that these lines were wrapped by hand, or against an older line limit, rather than by running the formatter.

I rerun the formatter over every affected file instead of hand-editing the few lines I noticed, so that nothing drifts again. No token changes. The set_chart_mapping declaration and definition keep identical parameter lists, and the table entries and test cases keep their values and order. Checking this means the build and the existing picture tests pass unchanged, and a format check over the tree reports nothing left to fix.